The store check doesn't say enough about two things, and it misses a broken file. When a store reaches its vehicle and operator services through a proxy named in location.xml, the check doesn't say whether a proxy was used or which one. A Kalu.dsn without its [ODBC] section counts as "presente" and only fails later. The backup-space line also reports "ok" or "problema" when the check could not look at all. Operators need each line to tell what was checked and how, and a line that could not be checked should say so.

Today `CheckDsn` only asks whether Kalu.dsn is a regular file and reports "presente" if it is. The services line reports "responde (HTTP n) en url" with no word about how the request travelled. The table prints each line as either "ok" or "problema" in a fixed ten-character status column. A store whose services sit behind a proxy gives no clue in the check whether that proxy was honoured. A Kalu.dsn with keys but no `[ODBC]` header passes the check, even though the connection reads its values from that section. `ReadDsn` now reads the text once and looks the values up with `FindSettingsValue`, so the check can use the same reader and `HasSettingsSection` to catch a missing section.

In the checker, a line can now be "sin comprobar" alongside "ok" and "problema". The services detail ends with "sin proxy" or "por el proxy …", using what the HTTP client says it actually used. That beats re-reading location.xml in the checker, because it reports what really happened rather than what was configured. The status column probably widens to the longest status word. That breaks any test that matches a fixed number of spaces after "problema", so in the missing-database test I check " problema " and "sin conexión a la base de datos" separately on each line instead of as one padded string.

In the sample-store test, every title was expected to read " ok ". That no longer holds for "Copia de respaldo: espacio": the sandbox's database role may not read the data directory. So the room is neither a problem the check can find nor something it can vouch for. For that one title I expect the status "sin comprobar" followed by a detail that starts "espacio sin comprobar:". I keep the " ok " expectation for the rest. The same run has no proxy configured, so "Servicio de vehículos" should end in " sin proxy". That pins down the wording when nothing is in the way.

The new proxy test needs a real forward proxy. I start a small Python one from the test support folder as a background process. It writes its port to a file and records each request line. The test polls for the port file at 50 ms intervals, up to 200 times, and fails clearly if the proxy never starts. Then location.xml names a host under an invalid domain, which only the proxy can route (probably to the local services port), together with the proxy URL. If both service lines answer "responde (HTTP" and say "por el proxy" with that URL, the request must have gone through it. I also read the recorded requests and expect an absolute-form GET to that host and port. That shows the client spoke proxy HTTP rather than connecting directly.

For the DSN, the fault table gains a case that writes Kalu.dsn with Servername and Port but no section. It expects the "Kalu.dsn" line to read "no tiene la sección [ODBC]" and the run to end with status one like the other faults. A file that exists but cannot be read is reported separately as "no se puede leer". I don't cover that case here, since it is hard to produce portably.

Edge cases: the proxy URL appears verbatim in the detail, so how `ProxyShown` formats it matters; if it ever hides credentials, the plain loopback URL here should still pass unchanged. The includes need `<thread>` for the sleep and the standin support header for the background process.